Renaming a hosts-file entry in the list currently stores whatever is typed. That includes an empty name, a name made only of blanks, and names with line breaks in them. Such names produce blank or multi-line rows. Renames should instead keep titles on one line and reject names that are empty or blank, leaving the old name in place.

Today `setData` on `HostfileListModel` stores the title exactly as typed under the edit role. It does not trim it and it allows an empty title. The rename is saved in the background, and "NOTE_HOST_NAME_CHANGED" is then posted whatever the save's outcome. So an empty or whitespace-only name, or one pasted with newlines, is saved and shown as is. A multi-line title probably breaks the one-line row display. I could simply trim the title, but users may want leading or trailing spaces kept. So I only touch line breaks. Those at either end are dropped, and each run of them inside becomes a single blank. After that I refuse, returning false, a title that is empty or only blanks, and the old title stays.

Edge cases: a title made only of line breaks becomes empty and is refused. A run mixing \r and \n should count as one run. Refusing has to happen before any save or notification, and the implementation still needs a look to confirm it. Tests should pin down that blanks around the title are kept, that inner runs of breaks collapse to one blank, and that blank or empty input returns false and leaves the title unchanged.